In the pending-sales list window, the labels in the top bar and the period bar stay to the left of their boxes even when the interface is in Arabic. A right-to-left reader then takes each label for the box on its left, which is the wrong one. "Du" and "Au" are the worst cases. In Arabic, each label should stand on its own box's right, while the boxes keep their order. Switching language at runtime should update this. Separately, a period entered with Du after Au silently lists nothing. It should instead warn that the list was not read.

The constructor sets up the grids and creates Translator1, but nothing moves the labels. Label2 and Label3 in topBarLayout, and Label6 and Label7 in periodBarLayout, sit wherever the form puts them, which is before their boxes. The window reads left to right in both languages, so flipping the whole layout direction would reverse the box order, and I don't want that. What I need is for each label to swap sides of its own box in Arabic only. I'll write placeLabels. For each pair it takes the label out of its layout and reinserts it at the box's index, plus one when the culture is Localizer::arabic. Because the index is looked up after removal, the same code works both ways and is idempotent, so running it repeatedly never drifts. I call it once after Translator1 is built and connect it to Localizer::cultureChanged, so a language switch while the window is open re-places the labels. The declaration goes into the header.

For the period, cxButton9Click already warns when a date is missing and returns. I'll add a second check: if from > to, warn with a translated message and return before SalesListing::period is ever called. Today that case just produces an empty list. Equal dates are still allowed, because a single day is a valid period.

The existing data-driven test row "Du after Au: nothing" expected an empty list, so that row has to go. A new test should check several things. In French, Label6 comes before cxDateEdit2. After setting the culture to Arabic, Label6 and Label7 sit right after their date boxes, cxDateEdit2 still precedes cxDateEdit3, and Label2 sits right after cxTextEdit1. Switching back to French restores the original order. Listing a reversed period should record exactly one message box with the new text. This test needs QBoxLayout and the translator header. A related touch elsewhere aligns the grid footer totals with the view's layout direction.